Across the cart code, the names are a mix of English and Italian. Lists of cart lines are called `gridLines`, and the totals' detail text is `articleDetail`, while everything around them uses Italian words such as `righe`, `imponibile`, `ivato` and `lordo`. These names should be made consistent with the Italian vocabulary, so the code and its tests read uniformly. Behaviour must not change.

`ComputeCartTotals` takes its cart lines as `gridLines`. It walks each `CartLine`, reads the price and the three discounts with `DecimalValue`, and accumulates `lordo`, `sconti`, `imponibile` and `pezzi`. It returns nullopt on any parse error. It fills `CartTotals`, whose fields are `imponibile`, `ivato` and `lordo`, plus one English outlier, `articleDetail`, which holds the "Tot N Pz Sconti=" text. The parameter name is only cosmetic. The field, though, is part of the struct in the header, so renaming it to `dettaglio` has to happen everywhere it is read. The item types (`ArticleItem`, `ColourItem`, `CustomerItem`) carry the same field name, and their users in the listing code and `Salva_Colori_Articolo` probably need updating too. A search for leftover uses is still needed.

I'm renaming rather than adding aliases because a second name for the same field would keep the inconsistency alive. The cart-writing helpers (`WriteLines`, `LinesText`, `MettiArticoloInCarrello`) and the customer-round listing also get `gridLines` renamed to `righe`. The numbers and strings produced must stay identical. The existing tests that check "IMPONIBILE=165.90", "Tot 5 Pz Sconti=37.55" and the IVA totals should pass unchanged, apart from using the new field name.